When a table's version is counted up, the new version is read back, and a failed read comes back as version 0. A save then mistakes that 0 for another operator's change. A failed read should instead fail with a reason, so that copies and saves report the real problem.

Today countUpVersion runs its update, finishes the query, and returns storedVersion(db, table). From what the comment I'm adding says, storedVersion yields 0 when its select fails, and the reason is dropped. Callers such as the copy code check for a result greater than 0. A save compares the returned number against what it expected, so a bogus 0 looks like a conflicting version from elsewhere rather than an error.

I'll do the read-back in place on the same query. I prepare a select of version from set_versions for the table and bind the name. If exec fails, I go through failed() so SQLite's reason lands in *reason. If no row comes back, I set a translated "could not be read" reason and return -1. I'm not changing storedVersion, because its other callers probably rely on 0 meaning "no version yet". A test should pin down that a failed or missing read yields -1 with a reason, never 0.